The JPEG row decoder always decodes every row and column of a picture, even when the caller only needs a small part of it. A crop of a large photo therefore costs as much as decoding the whole photo. Callers should be able to say, once the header has been read, which rectangle of the stored picture they want. Only that part, plus a small margin, should then be decoded. Inside the rectangle the pixels must match a full decode exactly. Refusing the picture must still end the decoding as failed. The tests should cover all of this.

The decoder currently reads the header and hands it to `start`, which returns a bool. On true, it runs `jpeg_start_decompress` and loops over every scanline into `line`, which is sized to `output_width * 3`. It passes each row to `row` as a bare pointer. The caller learns nothing about where the row sits, so it has to count rows, as `RowCopy` does with its `next` index. There is nothing it could do with a partial row either. Because everything is decoded, a caller that wants a corner of a big picture pays for the whole picture.

I will have `start` return an optional window instead of a bool. An empty optional still means refusal and ends the decoding as failed. A window is a rectangle of columns [left, right) and rows [top, bottom) in stored pixels, before orientation. Each row goes out with its `y`, its `left` and its `width`, so the callback can place it. libjpeg widens cropped columns to whole blocks and reports the widened range through `jpeg_crop_scanline`. Rows are skipped with `jpeg_skip_scanlines`. I will expand the window by a margin and clamp it to the picture. The margin lets upsampled chroma and block edges inside the window come out the same as in a full decode. A caller that wants everything gets a whole-picture window from a helper, `whole_picture`.

An empty window, with right ≤ left or bottom ≤ top, aborts the decompression and counts as decoded with no rows at all. A window reaching past the picture is clamped. One pixel wide or one row tall still decodes with its margin. If reading stops before the last scanline, the finish step has to be handled differently, probably by aborting rather than finishing.

In this test file, `decode` now returns the whole picture's window. It checks that every row starts at column 0 with the full width, then appends `row.pixels`. The refusal test returns `std::nullopt` and takes a `JpegRow`. Elsewhere, `RowCopy` has to place each row by `y` and `left` instead of counting. Callers working in the upright picture need the window mapped back through the EXIF orientation before they ask for it.

The new test should build noise at 301×257 and encode it four ways: 4:2:0, 4:4:4, progressive and grey. Subsampling and progressive scans are where cropping is most likely to drift. For each kind I will try windows inside the picture, on each edge, a single pixel, one wider than the picture and one of zero width. A helper lays the rows into a zeroed picture of full size, and the test compares every pixel inside the clamped window against libvips' full RGB decode. The count of differing bytes must be zero.

The test also pins down the row count: the window's rows plus `kJpegWindowMargin` above and below, clamped to the picture, and zero for the empty window. The row count is exact because skipping is per scanline. Columns are only promised to cover the window, since libjpeg may widen them, so the test only checks the pixels inside.